When a save of an account, or of its backup, is killed part-way, it leaves temporary files lying beside the account. Nothing cleans them up. Opening an account should sweep away these leftovers once the account is locked, so that stale partial copies do not pile up.

This header declares the account-file save API, and writeAccountFile goes through the atomic saver. The saver now removes stale temporaries next to the target, and next to its backup, at the start of every save. Open, though, never triggers that sweep, so leftovers from a killed save stay until the next save, which may never happen. I want a single entry point the open path can call after taking the account lock. It takes the account path, follows symbolic links to the real target, and runs removeStaleTemporaries on both the target and backupFileName(target). I am not exposing the generic helper to callers because they should not have to know how the backup name is derived, or that links must be followed first.

The cleanup has to leave alone any temporary file that a running save still holds. It must also touch only this program's ".NAME.XXXX.tmp" names for that one path. Both conditions are enforced by removeStaleTemporaries. The open code still needs to call the new function after it takes the lock. A test should cover three cases: a leftover temporary beside a linked account's target is removed, a leftover beside its backup is removed, and an unrelated file is left untouched.